The differentiator re-interns a zero or one constant every time a node asks for one. Nearly every derivative rule asks for one, usually of the same few dtypes, so this adds a lot of repeated builder work on large DAGs. Zero and one requests should get cheaper while still returning exactly the same canonical ids and surfacing the same errors as today.

Today `one(t)` and `zero(t)` each build a `canon::Constant` from `one_literal(t)` or `zero_literal(t)` and pass it to `builder_.intern_expr`, then go through `lift`. Interning the same constant hands back the same id, so the result is correct. But helpers like `gt_zero` call `zero` on almost every node, and each call pays the full interning cost again. I want to remember recent answers per dtype. A full map per dtype would work, but in practice only a handful of dtypes show up, since constants are often typed narrower than the variables around them. So I plan a small fixed ring of four (dtype, id) entries per literal kind, with a shared helper that takes the literal function pointer. Empty slots hold a sentinel id, and I need to check that `kAbsent` matches 0xffffffff.

Only successful results get stored, so an interning failure is retried and reported as before. Ids must fit in `uint32_t`; I should confirm that `CanonExprId::value` is that wide. A test should ask for the zero and one of more than four dtypes in turn and check that each id equals a fresh interning.